Plugins that implement the SDK's viewport and sub-object interface on objects and modifiers cannot build against our host today. BaseObject has no display, hit-test, snap, bounding-box, sub-object or command-panel editing entry points. We want these to exist with neutral defaults. For objects, the viewport bounding boxes must reflect the node's object transform, so boxes line up with where the object is drawn.

Right now BaseObject only gives a stack name, so anything written against the SDK that overrides Display, HitTest, GetWorldBoundBox or the sub-object calls has nothing to override. IPoint2 and ViewExp also live in the interface header as a local struct and a forward declaration. I'll move them to the shared viewport header so the object headers can use them. I'll give every BaseObject virtual a do-nothing body: 0 from Display and HitTest, and Init'd (empty) boxes. That way a class overrides only what it uses. The exception is Object. There the world box is GetDeformBBox under inode->GetObjectTM(t), falling back to identity when there is no node, and the local box is the plain deform box.

Modifier needs its own overloads that take a ModContext. It also needs using-declarations so those overloads don't hide the base versions. The test should create a 2×2×2 box on a node translated by (10,0,0) with an object offset of (0,0,1). It should check that the local min is (-1,-1,0) and that the world box runs from (9,-1,1) to (11,1,3), which proves the offset is included. It should also check the default Display and NumSubObjTypes values.